For an EPSG:3857 window, the tile count in the render result is wrong. The window is drawn in horizontal bands, possibly across helper threads, and the reported count adds up every band's tiles. Neighbouring bands often cover the same tiles, so a tile can be counted more than once and the total depends on how the window was split. The count should give the tiles that a single request over the window's whole box would name, so it is stable and comparable with unprojected windows.

Today `DrawBands` adds up `drawn.tiles` across its run of bands and returns the sum in `done.tiles`. `RenderMercatorWindow` then adds the totals from the synchronous band runs, from its own share (`mine`) and from each helper future into `whole.tiles`. Bands are cut by rows, but the tiles behind them do not line up with those cuts. A tile that straddles a band boundary is named by both bands and counted twice. The result depends on the band layout and the thread share, not on the window.

The function already has a `tiles` value for the window's box, which is what one request over that box lists. So I drop the per-band tile accumulation completely: the local counter and `done.tiles` in `DrawBands`, and the three `whole.tiles +=` sites. Once every band has succeeded, I set `whole.tiles` from that value with a `static_cast<size_t>`. I could instead collect the tile names from each band and count the distinct ones. That would mean passing sets between threads and would only rebuild a number we already have. `tileTime` is still summed across bands, because time spent in the cache really does add up. Every failure path still returns early with the failing band's result, before the count is set, so it never reports a partial count.

The field comment on `RenderResult::tiles` has to change too. It should stop saying "sum over its bands" and describe the single request over the box names. Any caller or test that relied on the summed figure needs a look. A test should render a Mercator window large enough to split into several bands whose edges fall inside shared tiles. It should check that `tiles` equals the count from one request over the box, and that the count stays the same however many helpers draw it.